The observer has two separate interfaces, one for watching active displays and one for watching device nodes with problem codes. They have the same shape: take a baseline, then report signals for what changed since it. The only difference is that one method is called reread and the other poll. This duplication is repeated in the default "observe nothing" services, in the failure handling in the observer steps, and in the test fakes. I want a single abstraction for both, so that a baseline-and-compare observer is written, defaulted and faked only once.

DisplayObservation and DeviceStatusObservation each declare take_baseline(user_key) plus one method that takes the user key, the association index and now, and returns a Result of a signal vector. The only difference is the name: reread versus poll. ObserverServices holds one unique_ptr of each. complete_services fills missing ones with NoDisplays and NoDeviceStatus. poll_device_status and reread_displays each repeat the same steps: call the method, log to the watcher on error, otherwise mark the signals after resume and record them. In the test harness, FakeDisplays and FakeDeviceStatus are near-copies.

I will merge the two interfaces into one, BaselineObservation, which keeps reread as the method name. Its comment will say it covers either displays or problem-code device nodes. Both service fields take that type. I could keep two interfaces and share a base class, but that keeps two names for one contract and gains nothing. With one type, a single NothingObserved default serves both slots. A helper that takes the watcher name and the Result replaces the error handling that is currently written twice. The watcher names stay as they are, so log output should not change.

In this scripted observer file, FakeDisplays and FakeDeviceStatus collapse into one FakeObservation. It records baselines, records reread times, and returns whatever `next` holds. The displays and device_status pointers both become FakeObservation*. Tests that read device_status->polls must switch to rereads. The existing expectations still hold: a rescan ends with a device-status reread, and the periodic poll lands at the heartbeat-driven time. One thing is new: the device-status fake will now also return `next`, where before it always returned empty. Tests that set `next` on displays are unaffected because each slot is a separate instance.